Sending a message has several gaps. An operator cannot stop a Send that is waiting on a slow or silent server; `AbortSend` should end every wait of the current Send at once, and do nothing outside a Send. The reply to the final "." is held to `MessageTimeout`, so a server still taking the message gets a second copy on retry; RFC 5321 asks for a much longer wait. A reply the server sends without being asked can be read as the answer to the next command. The outcome carries no numeric reply code. A message with only Cc or Bcc recipients gets an empty To header.

Today `Send` resets a few outcome fields, sets `m_step`, and runs `transmit`. Every command goes through `sendCommandAndWait(command, flag)`, which always waits `m_MessageTimeout`. That includes the final ".". If `sendCommand` fails for any reason, it calls `failUnexpectedly`. Nothing lets the caller interrupt a wait. `m_outcome` keeps the server's text but not its numeric code. `sendHeaderBlock` writes "To: " followed by whatever `toList` holds, even when that is nothing.

For stopping, I add a public `AbortSend` that only raises a request while a Send is running. I track that with a `m_sending` rollback next to `m_inOperation`. The wait loop checks the request on each pass, through a `sendingStopped` helper in the socket code. That helper closes the socket without QUIT and reports `error_text::sendStopped`. Because stopping during the answer to "." may leave the message already accepted, I set `m_finalReplyOwed` just before that wait, so the stop can mark the outcome as in doubt. `Send` has to clear the stop flags both on entry and on exit. Otherwise a stale request would kill the next Send.

I considered raising `m_MessageTimeout` for the final reply, but that would slow down every other step. Instead `sendCommandAndWait` takes the number of seconds as a parameter. MAIL FROM, RCPT TO and DATA keep passing `m_MessageTimeout`. The final "." uses `MailPlatform::finalReplyWait`, whose default is ten minutes, so tests can shorten it. I clamp it to at least one second with `std::max`, which needs `<algorithm>`. That way a zero from a test platform cannot turn into an instant timeout.

`sendCommand` now first checks that the server has said nothing unasked. The body written after the 354 answers DATA without being a command, so I call `serverKeptQuiet` explicitly after DATA. Since `sendCommand` can now fail for reasons that have already been reported, `sendCommandAndWait` changes in two ways. It skips `failUnexpectedly` when `m_flags.abort` is already set, so the failure is not reported twice. And when the peer has closed, it goes on to the wait anyway, so that a server gone before the command is reported the same way as one gone after it.

For the reply code, success stores `server_reply::code(m_lastReply)`. Failures carry a pending `m_failureCode` that `noteFailure` takes with `std::exchange`, alongside the timeout flag. That way only the first failure of a Send sets `replyCode`. For refused recipients I take the code from the last refused reply. `failForRefusedRecipients` is presumably only reached with a non-empty refused list, but I should confirm that before calling `last()`. Where the other failure paths fill `m_failureCode` from the judged reply still needs a look in the reply-judging code. `Send` resets it on entry. For an empty To, I write the RFC 5322 empty group "undisclosed-recipients:;".

Tests should pin down several things. A stop called from an event handler during a wait should end the Send with the stopped text. A stop during the final reply should set `inDoubt`. A stop outside a Send should do nothing and must not affect the next Send. The final reply should be awaited using `finalReplyWait`, not `MessageTimeout`. A reply arriving unasked before MAIL FROM or before the data should fail at once with its own text. The `replyCode` should be checked on success and on a refused recipient. A message with only Cc recipients should produce the undisclosed-recipients To line.